The rendering interfaces carry test-only hooks, such as marking a surface or every surface of a DirectDraw object as lost, and making a device refuse scene begins. Production interfaces should not expose these. The tests that rely on them, including the surface-loss tests here, need another way to simulate lost surfaces so they still cover the same behaviour.

The loss test currently calls MarkLostForTest on the surface and MarkAllSurfacesLostForTest on the DirectDraw layer. Both are virtual hooks that exist only for tests. The memory surface already has a real MarkLost, which the DirectDraw object uses itself when a display change takes every surface. So I can reach that directly: cast the IDrawSurface to TMemorySurface and call MarkLost. For the whole object I'll use a free function, LoseAllSurfaces(IDirectDrawLayer&), which casts to the concrete object inside the layer's own source file and calls a now non-virtual member. That keeps the layer interface clean. Adding another interface method instead would only bring the hook back under a new name.

This file then needs to include render/MemorySurface.h. The dynamic_cast to a reference throws if the surface is not a memory surface. That is fine in a test, because this layer's surfaces are probably all memory-backed. The assertions stay the same. The surface reports DDERR_SURFACELOST and refuses fills until Restore, and after a display change both S and Other report loss.